In the main window, many menu, pop-up and speed-bar commands do nothing at all when clicked, because the window or step they need is not built yet or has not been attached. The user cannot tell a missing feature from a broken one. Worse, "Lock" with no way to unlock leaves a program that can only be killed. Every command should either do its work or tell the user that it is not available in this version, changing nothing. The password change should also check the new password against the user's stored digest. Tests need a way to list every command item and ask whether each one works.

Right now runCommand looks up the name in a static map of the form's own commands and runs the match unconditionally. Anything else goes to an `attached` lambda that silently skips a missing entry in commands_. Some own handlers guard themselves with early returns: PriemMItemClick without receptionWindow, ChangePasswMItemClick without passwordDialog, nShortLVClick without shortcutDialog or createWorkspace. They return without a word. LockMItem has no guard at all, so with no unlockDialog it locks the window with no way back. N12 and FRDesignerMItem are explicit no-ops. N6 warns in no-key mode and otherwise runs the attached command, if there is one. The root problem is the same everywhere: an unset seam means silence.

I want one place that decides whether a command is ready. I will turn the own-command map into a function-local static returned by ownCommands(), where each entry pairs a run function with an optional ready predicate. Exit, Customize, the two conversions and Help need nothing. Lock needs unlockDialog. ReIndex needs informationCheckSeams.packTable. Priem needs both receptionWindow and processReceivedFiles. ChangePassw needs passwordDialog. nShortLV needs shortcutDialog and createWorkspace. A public commandBuilt(item) resolves the item through commandOf and checks the predicate if the command is an own one. Otherwise it checks for a non-empty entry in commands_. I could keep the per-handler early returns and add a message to each, but that scatters the rule. It also gives tests nothing to query. So the handlers lose their guards and can assume their seams are set.

runCommand then has a fixed order. The locked check stays first. N12 and FRDesignerMItem get the not-built message with kNoActionText, since they never had an action. N6 in no-key mode gives the existing warning whatever is attached, and N6Click becomes an unconditional warning. Next, anything that is not built says so through sayNotBuilt and returns. Own commands run. itCurrencyDoc returns quietly for currency "810" or "1", as before. Everything else calls commands_.at(name), which is safe because commandBuilt has already confirmed the entry exists. Exceptions are still reported through prompt_.error.

There are edge cases to get right. For itCurrencyDoc, the not-built check comes before the currency check. So a client in roubles with no attached list now hears "not available" rather than nothing. I think that is acceptable, because the list really is not there. With a nonzero crypto mode and nothing attached, N6 now reports not built where it used to do nothing. Attaching a command under an own name still does not override the own command.

For tests to walk every command, I will record item names in commandItems_ from addItem, from the speed-bar loop, and for CustomizePItem. ClockPItem is excluded because it is a toggle, not a command. The header needs the vector include and an accessor. The passwordDialog type changes to take the stored digest, so the check happens inside the dialog. ChangePassword's callback therefore takes the digest, and ChangePassword itself probably needs adjusting; that still needs a look. The wiring used by the real program has to set the built seams, and the class comment should say that unset commands announce themselves.

A test should build the form the way the program does and loop over commandItems(). Each item must either report commandBuilt or, when run, show the not-built message without changing state. The tests should also pin down that Lock refuses without unlockDialog, that N6 warns in no-key mode, and that N12 and FRDesignerMItem use the no-action text.